A scan reads the master server's list with the same receive size that it uses for a game server's status answer. When the master sends all of its list in one long datagram, everything past that size is lost without any sign, and the servers at the end of the list never get listed or queried. The master's datagrams should be read whole, however long they are. A scan should also report how many datagrams it had to cut short, so that losses like this show up rather than passing unnoticed.

Today the master socket and the query sockets in ScanSockets are built the same way, with the default receive size. That size is probably QuakeProtocol::receiveBufferBytes, which suits a status answer. A list datagram longer than that is cut at the read, and the addresses past the cut disappear. ScanCounts has listed, queried, answered and refused, but nothing tells a reader that a datagram was truncated. An answer that gets cut therefore looks just like a short one.

I'll give ScanSocket an explicit read size. The master socket gets one big enough for any UDP datagram, 64 KiB, and the query sockets keep QuakeProtocol::receiveBufferBytes, so status answers are read exactly as before. I don't want to simply raise the size for every socket. That would change how oversized status answers behave, and there are many query sockets. ScanSocket needs to count the datagrams it cut, probably through something like takeCutCount(). ScanSockets::drain then passes that count to PacedScan::datagramsCut, and PacedScan adds its total to counts() as a new cut field with a default of zero. Because ScanCounts compares with a defaulted operator==, existing equality checks on counts have to account for the new field. The refresh test already has an oversized answer, so its expectation becomes cut = 1.

The new test builds a farm of 400 servers and sends the whole master list as one datagram. It asserts that the datagram really is longer than receiveBufferBytes, then checks that listed equals the farm size and that cut stays 0. This ties the fix to the master path specifically, and it shows that the counter reports only real cuts.